The tooltips of the terrain tool button and the draft button in the pathmap window are written out twice. Each appears once when the buttons are built and again when the terrain commands are refreshed. The two copies are already line-wrapped differently, and the next wording change will likely touch only one of them, so the tooltip would change after the first update. I want each tooltip text to live in one place. Building and refreshing should always show the same wording, and the German text and the behaviour should stay exactly as they are now.

In buildTerrainControls, PathmapWindow creates terrainTool_ and draftButton_ through toolButton and passes each one a literal German tooltip. Later, updateTerrainCommands calls its local enable helper on the same two buttons and passes the same sentences again as fresh QStringLiteral copies. I compare the copies word by word and they agree today, but they are split at different points. That makes drift easy. Someone edits the version they find first, and the tooltip then silently changes once updateTerrainCommands runs.

The simplest fix is two small helpers in an anonymous namespace at the top of the file: terrainToolTip() and draftTip(). Each returns its QStringLiteral, and both call sites use them. I could make them static QString constants instead, but functions avoid any static-initialisation questions and cost nothing. I also consider reading the tip back from the button's own property, the way the layer checkboxes do with property("tip"). That would hide the text behind runtime state and needs setup that these buttons probably don't have. The layer boxes keep their current approach.

The draft button's reason text, "Entworfen wird nur die feinste Karte …", stays inline because it is used only once. I must keep the text exactly the same, including the umlauts and the spacing at each join. The original pieces end with a space before the next literal begins, so the merged string has to read the same. The enabled/disabled logic, the `why` handling and the unchecking of terrainTool_ when it becomes disabled are not changed.

Other code should not need changes, because the helpers are local to this file. A useful test builds the window, takes the toolTip of terrainTool and draftButton right after construction, triggers updateTerrainCommands in an editable state, and checks that both tooltips still match. Probably I should also check that the disabled case still shows the `why` reason rather than the plain tip.